Run-length files often share identical rows: several rows point at the same stored data in every channel. The loader still decodes each of those rows again and hands the same values to the canvas again, once per row. A large image with long runs of repeated rows therefore costs far more decoding and copying than it needs to. Rows stored where the row below them is should load without being decoded again. The canvas should be able to take such a row as a copy of the row below it. The decoded picture and its progress reports must stay exactly as they are now.

Today DecodeRleGrey and DecodeRleChannels walk the rows bottom to top. For every row they call DecodeStoredRow or DecodeChannelRows through the fetcher, then hand the result to the sink as GreyRow, ChannelRow or ZeroRows. Nothing in this loop notices that row r is stored at the same offset as row r − 1 in every channel. A file that shares identical rows still pays for a full decode of each of them, and the canvas still copies each one.

If row r's offsets equal row r − 1's in every channel, the buffers already hold exactly what decoding row r would produce. The grey row vector and the channel rows with their extent are left over from the previous iteration. So the decode can be skipped entirely. I am putting that test in a small helper, StoredAsRowBelow. It is false for r == 0 and compares tables.Offset(r, c) against tables.Offset(r − 1, c) for each channel. Comparing only the immediately lower row is enough: a run of shared rows repeats one step at a time. For grey, count has to move out of the loop so a repeated row reuses the previous count. For channels, the overflow check only applies when we really decode; a repeated row cannot overflow where its twin did not, because the twin would already have thrown.

The other half is delivery. I am adding a virtual RowSink::RepeatRow(y) that defaults to false, meaning "deliver it normally". Any sink that does not opt in still receives the same GreyRow, ChannelRow or ZeroRows calls it always did, now from the reused buffers. CanvasRows overrides it to call canvas_.RepeatRow(y, y + 1). Picture row y sits directly above y + 1, which is the file row r − 1 because y = height − 1 − r. That canvas method still needs a look to confirm it copies a whole row cheaply and reports false when it can't. When RepeatRow returns true the loader skips GreyRow or ChannelRow. ProgressRule::RowDone still runs for every row, so progress points do not change. The guard on count > 0 in the grey path is kept ahead of RepeatRow. A zero-count grey row therefore still emits nothing. For channels, an extent of 0 still goes to ZeroRows unless the sink accepts the repeat.

A bigger alternative suggests itself: caching decoded rows by offset across the whole file, since shared layouts can point anywhere, not just at the row below. That would need memory for every distinct row, and the sink could not express "copy row k" in general. Adjacent repetition covers the common case of runs of identical rows with no extra buffers.

Tests should pin down that decoded pixels are identical with and without the shortcut. That means files in a shared layout where rows 20–29 copy one row, so offsets coincide, in one to four channels. It should also cover damaged files whose load stops part way. The PNG-from-file tests for the row reader, which compare against the whole-picture PNG byte for byte, exercise these shapes. A sink that declines RepeatRow should also receive the same rows as before.